When Sign In opens the browser, the browser's opener is started detached but still writes to the program's own standard output and error. Its lines get mixed into our output. Worse, if our output is read through a pipe (a pager, a service manager, `prog 2>&1 | cat`), the reader never sees end-of-file while the browser runs, even after the program has exited. A detached command should write nowhere, so that it holds neither our output nor our terminal. The process tests should pin this down.

Today start_detached puts the command in a session of its own, with no one here collecting it. FileActions only redirects standard output and error when it is given a pipe descriptor (out_fd or err_fd >= 0). Otherwise the child inherits the program's own descriptors. That is the cause. The browser opener (xdg-open, then the browser) can live far longer than we do, and as long as it holds the write end of whatever our stdout is, a pipe reader waits on it. I'll make the non-pipe choice explicit: a value meaning "the program's own" and another meaning /dev/null. The detached start asks for /dev/null on both, and ordinary commands keep inheriting ours. Closing the descriptors in the child is not an option. A command run with nothing at fds 1 and 2 would reuse those numbers for the next file it opens. Opening /dev/null in their place avoids that.

The header comment on start_detached currently says output is shared with the program, so it needs rewriting. The FileActions comment also needs to list the three destinations.

In the process-start test, the shell command already writes its pid, parent, group and session to a report. I'll have it first read the links of /proc/$$/fd/1 and /proc/$$/fd/2 with readlink and write them as one line each. I do that before the shell redirects anything, so the links reflect what the command was given. The parsing then has to go line by line instead of streaming everything from one istringstream. For the "detached" way, both lines should be /dev/null. The other ways keep their current checks.

An end-to-end test with a lingering browser piped through cat belongs beside this. It checks that the output ends and that the browser's lines don't appear in it.